Several source lines in the bitmap command code run past the project's line-length limit, and other lines are wrapped unevenly, so they do not match what the formatter produces. The aim is for this file, and the matching test, benchmark and header files, to be in the formatter's layout, so that reformatting leaves nothing to change and real edits stay easy to review.

Two places in this file don't match the formatter. In CmdCopyBitmapRect, the call to QueueCopyBitmapRect wraps its ten operands after `target`, which leaves the first line shorter than it could be. The formatter probably wants IntOperand(6) pulled up onto that first line. In PropertyOf, the Property::kDepth case has a single-line `if (n == 0) return ...` with a ternary on gBackBuffer. That line is too long. I'll split it: the return goes on its own indented line and the `: Display().gDisplayDepth` branch is aligned under the `?`.

None of this changes behaviour. The operand order, SkipOperands(10), the EndSliceAfterCommand call, and the depth choice between the back buffer's dwRGBBitCount and gDisplayDepth all stay the same. I'm doing it as a whitespace-only pass instead of rewriting the logic, so that any semantic change stays out of this work. The benchmark, the surface and static-world tests, and the display-state header get the same treatment. For checking, a build plus the existing tests passing is enough, along with running the formatter again and seeing that it reports no changes.